In the exchange window, the export of the caller's selection and the backup of the data directory each carry their own copy of the same archive handling: asking for the archive file, remembering it, showing it in the file field, building the exporter and reporting errors. The two copies can drift apart, so any fix to one path has to be made twice. Both paths should share that handling while keeping their present behaviour.

ExportData and Backup are near-identical. Each calls AskArchive with true and its own caption, returns false if the name is empty, and stores the name in m_archive and m_txtDatei. It then builds an ExchangeExport on Engine::current() with progress() and turns a VelmoraError into Messages::error, returning false. The only differences are the caption and the inner call. Export returns the result of exportSelection, while backup calls backup and returns true.

I am moving the common flow into a private member, writeArchive. It takes the caption and a std::function that receives the exporter and the archive path and returns bool. I prefer a callback to a mode flag or enum switch inside one body, because each caller keeps its own exporter call and a third archive-writing mode would need no new branch. The callback runs inside the try, so a VelmoraError it throws still reaches the same handler. The header needs a forward declaration of ExchangeExport and the new private declaration. It probably also needs <functional> if nothing pulls it in yet. A test should check that cancelling the dialog writes nothing and returns false, that the export result comes through unchanged, and that a thrown VelmoraError shows an error and returns false for both modes.